When a run writes both the NetCDF result file and the text records (units 11 and 16), all three writers share a single background thread. On a long run with a dense output schedule, that one thread becomes the bottleneck. The time loop ends up waiting on the record handoff even when a second core sits idle. I want a run with both kinds of output to keep pace with the steps on two cores. The files must still be created before step 1, with the NetCDF file first, and runs that write no result records must not change.

Today `start_records` gathers every result-record writer into one vector and hands that vector to a single `RecordThread`. The NetCDF writer (`NetcdfRecords`) comes first when `settings.netcdf` is set, then `CoefficientRecords` for unit 11 and `GridRecords` for unit 16 when `settings.text` is set. The fields the thread copies at each recorded step are the union of what those writers need, collected in one `RecordedFields`. If no writer exists, the function returns null, and both `write_records` and `close_all` check for that null. Because there is one thread, NetCDF formatting and text formatting run one after the other. A run producing both therefore takes about the sum of their costs per recorded step, and that sum is what the loop has to wait behind.

The cause is the grouping, not the thread mechanism. Formatting a NetCDF record and formatting the coefficient and grid text records are independent pieces of work. So the natural split is along the kind of output: one thread for NetCDF and one for the two text units. I keep units 11 and 16 together rather than giving each its own thread. They are produced under the same setting and need the same fields, and that keeps the stated goal at two cores instead of three. Splitting by kind also lets each thread copy only what its own writers need. The text thread wants `start_ETA` and `end_elevations`. The NetCDF thread may also want `start_ZETA` and `end_potentials`, depending on `netcdf_options`, and the text thread no longer pays to copy those.

So `start_records` returns a vector of `RecordThread`, which is empty when nothing is recorded. I build two writer lists with two field sets. I construct the NetCDF writer first, as now, so the NetCDF file is still opened before the text files and before step 1. I then construct the threads inside the existing try block, so that a `std::bad_alloc` from either thread's buffers still becomes `RunError(memory_refusal(P))`. One case needs thought: the first thread may be created and the second may then fail. The already-created thread sits in the local vector and is destroyed as the exception unwinds. Whether `RecordThread`'s destructor cleanly stops a thread that never got a write still needs a look.

At the call site, `records` becomes a const vector. `write_records` loops over it, and an empty vector naturally stands in for the old null check. The budget needs care. Today `budget->evaluate(step)` runs only when `recorded_budget` is set, and its result rides along in the `StepView`. With two threads I evaluate it once, before the loop, and hand the same pointer to each thread. Evaluating it per thread would repeat the work and could disturb whatever state `BudgetRecords` keeps. The text writers receive the budget pointer too. They presumably ignore it, as they do today whenever both outputs share one thread. When `recorded_budget` is false, the pointer is null, which matches passing the step through unchanged. `close_all` closes each thread in turn, then the every-step writers, in the same order as before.

The header comment of the record-thread file should stop saying that a single thread does units 11 and 16 and the NetCDF file. It should say that one thread writes either units 11 and 16 or the NetCDF file.

Tests should pin down several things. A run with both outputs should produce NetCDF and unit 11/16 files identical to a single-thread run, including the budget variables. A run with only one kind of output should create exactly one thread and produce the same files. A run with neither should work with an empty vector. The NetCDF file should still be created before the text units. A memory refusal while building the second thread should surface as the same `RunError`, without hanging.